Today the TOC writer takes a cleanWorkingFiles flag that it never reads, and it knows nothing of the run it writes for. The TOC document should be written as part of that run, so the run tracks the working files and written files the document touches. This should match how the Index now works.

Right now WriteTOC takes a bool cleanWorkingFiles that the header itself says is not read. It opens the template and stores the result through OpenTemplateDocument and StoreDocument using only the paths. That means whatever working files those calls produce, and the document they write, are not recorded by the run that staged the decks. The staging code and WriteIndex are moving to a courserun::CourseRun, so the TOC should take the run too. I'll replace the dead flag with a CourseRun& rather than keep the flag alongside the run. Cleanup then becomes the run's decision, not a parameter this function ignores.

In the header, a forward declaration of lf::courserun::CourseRun is enough. Callers of WriteTOC have to pass their run, and those call sites still need a look. In the implementation, the course goes first in both OpenTemplateDocument and StoreDocument. A test should pin down that a TOC written within a run leaves its working copy of the template and its stored document recorded in that run. It should also check that the log tags "WriteTOC" and "TOC" stay unchanged.